MPEG audio streams (MPEG-1, MPEG-2 and the lower-rate 2.5 extension, layers I–III) are not understood when walking audio units. Their duration cannot be measured the way Dolby, DTS and TrueHD streams are. They also cannot be cut cleanly at a frame boundary, and frames cannot be found after a sync search. Demuxed MPEG audio should get the same treatment as the other codings: a frame length, a sample count, a sample rate and a channel count from each frame header. That would let durations and whole-frame trims of these files line up with the rest of the output.

The header readers next to `readDtsFrameHeader` and `readTrueHdUnitHeader` each fill an `AudioFrameHeader` from a few leading bytes. None of them covers MPEG audio, so the unit counter and the sync table have nothing to call for it. I am adding a new `AudioCoding::MpegAudio` to the counter and a `StreamFormat::MpegAudio` entry with a single 0xFF sync byte. Both depend on a reader that takes the 11-bit sync and the 21 header bits after it and returns the frame's length in bytes.

The header is small, so I decode it directly. The reader needs at least two bytes: 0xFF, then a byte whose top three bits are set. With fewer than four bytes I mark the header `cut`. With four, it is read whole. The reader takes the version bits (0 for 2.5, 2 for MPEG-2, 3 for MPEG-1), the layer, the bitrate index, the sampling-frequency index, padding and the mode. The standard's bitrate lists do not follow a formula, so I keep them as five constant tables. They cover MPEG-1 layers I, II and III, then MPEG-2/2.5 layer I, then MPEG-2/2.5 layers II and III. Sample rates go in a 3×3 table. Samples per frame are 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. The frame length is (12·bitrate/rate + padding)·4 for layer I and samples/8·bitrate/rate + padding for the others. I do the arithmetic in int64 and then narrow it. Mode 3 means one channel; every other mode means two.

Edge cases: version 1 is reserved, as are layer bits 00, bitrate index 15 and frequency 3. Bitrate index 0 is free format, which has no length I can compute from the header. In all of these the reader returns without a frame length, so `frameBytes` stays 0 as the header comment documents. The counter treats 0 as "no unit here" and searches on. With a one-byte sync this matters, because 0xFF shows up often inside payload. The reserved codes and the length check are what keep the walk from landing on false frames.

Tests should pin known headers. FF FB 90 64 is MPEG-1 layer III at 128 kbit/s and 44.1 kHz, joint stereo. It should give 417 bytes, 1152 samples and 2 channels, and 418 bytes with the padding bit set. There should also be a layer I frame, a layer II frame at 48 kHz, and an MPEG-2 layer III frame with 576 samples. Beyond those, each reserved code and free format should give a length of 0, and two- or three-byte inputs should come back cut.